The KRV window has two display faults. Its small system-version label uses a fixed 12-pixel font, so longer text, such as the Dutch ("NL") translation, can spill past the label's width. Its input fields are forced to white with black text even when disabled, so under a dark desktop scheme a disabled field still looks editable. The label text should always fit, and disabled fields should keep the scheme's disabled look.

Today applySettings sets a pixel size of 12 on any label flagged Font12, and the comment says the 89-wide label must still show its text. Nothing checks whether the text really fits, and the caption changes with SetLanguage, so a longer translation can overflow. The fields have their own palette overrides in applySettings and in windowMain::buildControls. Each sets Base to white and Text to black for every colour group, and that includes the disabled group. So a disabled field stays white under a dark scheme and looks editable.

I am moving both fixes into shared helpers. A font-fitting routine starts at 12 pixels, now the constant windowKRV::kSmallLabelPixels, and shrinks the font until the text fits. SetLanguage has to run it again after captions change. A field-colour helper forces white/black only where the field is enabled, so both call sites stay consistent. The tests should check that the disabled Base colour equals the dark scheme's. They should also check that the label's pixel size stays at most 12 and above 6, and that the text advance fits the label's width both before and after switching to NL.